Links between pins that are stored by name can only be resolved against forms and data modules that the resolver happens to find: today that means the root of the component being resolved plus the roots of pins that are still pending. A form whose pins are only link targets, and which has nothing pending itself, is never searched. We need a dependable, thread-safe way to enumerate every form and data module alive in the process, in creation order, so that resolution by name can reach all of them.

Right now a component knows its owner and its owned components, and Root() walks up the ownership chain. Nothing knows about roots that are unrelated by ownership. The pending-link pass in the pins code builds its root list from the component passed in and from the owners of the pending pins. That misses any form that only provides targets. I am moving that pass out of the pins file, and it needs a better source of roots. The component layer owns lifetime, so it is the natural place to keep a registry. I will keep a process-wide list guarded by a std::mutex inside a function-local static. Every component whose FKind is not ckPlain is added in the constructor and erased in the destructor. A static LiveRoots() on TComponent returns a copy taken under the lock.

The constructor is the delicate part. I register in the roots list before attaching to the owner. If that push_back throws, nothing has been added anywhere. The owner's push_back comes last, as it does now, and if it throws I erase this from the roots list before rethrowing. That way the list never holds a half-built object. In the destructor I erase after the children are deleted and the component has left its owner. Callers get a snapshot, so a pointer in it can go stale once the lock is released. The resolver probably has to hold the global write lock while it uses the snapshot, and that needs a look. The order in which the static list and any components still alive at process exit are destroyed also needs a look.

Tests should check four things. Creating a non-plain component adds it in creation order, and a plain one does not. Destruction removes it, including an owned non-plain component. A failed attach to an owner leaves the list unchanged. Concurrent creation and destruction keep the list consistent.